Creating a backup currently reads the whole database copy into memory before it writes the archive, and it has to wait on a journal and disk syncs for a copy that is thrown away afterwards. Large workspaces should back up with bounded memory and less waiting. The archive must still hold exactly the same image, digest and metadata as before.

Right now copy_database runs SQLite's online backup into a scratch file with default journaling. read_image then sizes a std::string to the whole file, reads it with ifstream, and write_archive hashes and writes it. Memory therefore grows with the database, up to kMaxImageBytes. The copy lives only until its bytes reach the archive, and one that is cut short is removed, never read. So I can turn off journal_mode and synchronous on the target connection. I also want to stream it: read through a small buffer, feed each piece to an incremental SHA-256 and pwrite it at its offset after the metadata. The metadata's length is known ahead of time because the digest is always 64 hex digits. The header and metadata go in front last. sha256_hex and the streamed digest share one hex formatter, so their output cannot drift apart.

The risk is that the pragmas or the piecewise writing change the image bytes. The test should pin down that the image matches, byte for byte, a plain sqlite3_backup of the same workspace. It should also check that the image is larger than 1 MiB, so it really spans several buffer pieces and a boundary bug would show. The existing schema and row checks stay.